This benchmark/profiling program includes its project headers by bare file name, which only works if every source folder is on the include path. The sources are being arranged into subdirectories, so the program should name its headers by their folder-relative paths and keep building under that layout.

Right now the file pulls in bookstore.h, checkgrid.h, endpoints.h, phonebookwindow.h, sandboxserver.h and veluralng.h as flat names. That relies on one flat source tree or on a long list of include directories. With the headers now grouped under addressbooks, addressbooks/phonebook, core, sandbox and widgets, I write each include relative to the source root, for example addressbooks/phonebook/phonebookwindow.h and core/veluralng.h. This is better than adding every subfolder to the include path: it shows where each header lives and keeps two headers with the same base name from clashing.

uiwork.h stays a bare name, probably because it sits next to this file. I also re-sort the block alphabetically by path. The build configuration probably needs the source root on the include path and the other sources updated the same way, and I still need to check that. No code logic changes, so the test is simply that the program compiles, links and runs its timing steps as before.